The benchmarks each build a platform::ConnectionParams field by field from a TestDatabase's server and name, copying the same six lines every time. This is repetitive and drifts easily. They should get connection parameters for a test database in one call, so new benchmarks don't re-copy the setup.

Right now this benchmark fills a platform::ConnectionParams by hand. It copies hostName, port (cast to unsigned), database, userName and password from the server struct and db.name(), then passes it to conn.setParams. The msglink benchmark does the same thing with db.server(), and it reuses the same struct for both the DB2 connection and the SignOn connection. I want one helper in the test support code, a ConnectionParamsFor(db) in a dbsupport header, that returns the params for a TestDatabase. Each site then becomes a single call.

I'm basing the helper on the TestDatabase rather than on a server plus a name. It can then read the server through db.server(), so callers can't pair a name with the wrong server. Here the separate `server` variable probably still gets used elsewhere, so I'm leaving it. The helper has to keep the unsigned port cast and set the same five fields. Any other benchmarks or tests that build params inline are worth checking for the same switch. A small test should check that each field matches db.server() and db.name().